When a prayer time arrives, the tracker only reports which prayer it was, not the wall-clock moment it belonged to. Callers that need to know exactly which occurrence sounded cannot tell, for example when it was a delayed tick or a day boundary was crossed. Expose that moment.

VakitTakibi::tik returns the number of the prayer it raises, or 0. It already knows the exact moment v.an of the occurrence it raises, because it pushes that moment into calanlar_ to avoid raising it twice. But that moment is thrown away once tik returns. A prayer number alone is ambiguous: the same prayer happens every day, and tik accepts moments up to a minute old. I keep the moment in a new member, sonGelen_, set right where gelen is assigned, and give it a const getter. When two prayers come due at once, the later one wins in both the number and the moment, so the two stay consistent. I don't change tik's return value, so existing callers are untouched.

sonGelen_ starts at -1, which means nothing has been raised yet. Because it only changes when a prayer is raised, a tick that raises nothing leaves the previous value in place. The owning class wraps this as gelenVakitAni next to its vakitGeldi signal. A test should check that the value is -1 at the start, that it equals the raised prayer's moment after tik returns a prayer, that it stays the same on a tick that returns 0, and that it holds the later prayer's moment when two arrive together.